The drop record goes wrong around restarts and pauses. If the program is killed after the data-restore file gets a line but before the record does, that event is never added to an existing record. If Restore was off for a while, a drop left open in the history is resumed and spans events the record already holds. The "seconds down since start" count includes hours before the program started. "Down since" still shows after a pause or when the router simply did not answer. The same skipped-lines message repeats on every reload. Older record headers are not upgraded. These should all behave sensibly.

Today `startFrom` builds the record from the history only when the file is missing, then calls `load()` and resumes `history.state` in the detector no matter what. `load()` reads the file and reports `contents.skipped` on every call. Then `feed(time, sample)` takes one optional event, appends it, bumps `sinceStart_`, adds its seconds to `endedDownSeconds_`, and remembers `lastSampleMs_`. `publish` adds the running drop's span from `lastGood` up to the latest sample. `downSince` trusts `state.inDrop && state.lastGood`. Each of these breaks across a restart or a gap in watching.

The first fix is for lost events. A kill can land between the history line and the record append, so when the record already existed I reconcile it with the history. I take the record's newest `after.time`. I append each history event whose `before.time` is not earlier than that, writing it to the file and to `events_`. I stop at the first write error and reread the CSV only if something was added. I do this only when the file existed, because a freshly created file was just built from those same events. I compare by start time against the newest end, so older events are skipped, and an event beginning exactly at that second counts as newer.

The second fix is for stale resumes. If Restore was off, the history's open drop may be older than what the record holds. Resuming it would join a drop across recorded events. So I resume the state only when `lastGood` is at or after the newest event's end, and otherwise I resume an empty state. The record writes times to the second, so I truncate `lastGood->ms` to whole seconds before comparing. An empty record gives zero, so any `lastGood` passes.

The third fix is for the "down" display and count. `feed` should take a `LineReading`, since its state (synced, no sync, not read) matters. The time-plus-sample overload goes, and its callers need a look. The detector now may end several events from one reading, so I loop and move appending and counting into a small `append` helper. I keep the last reading's state. `downSince` is valid only when that state is NoSync and the detector is in a drop. A pause or stop clears it through an `unwatched()` call in the header, so "down since" never carries across unwatched time or an unanswered router. Seconds down since start come from the detector's own count of down time it has seen in this run. That count never includes hours before the start, and it never goes down. This lets `endedDownSeconds_` and `lastSampleMs_` go. `state.inDrop` becomes a call.

Two smaller fixes go in `load`. It upgrades an old record header first, under a trim-busy guard, and reports any write failure. It also remembers the last skipped-lines text and informs only when that text changes, so reloading after a trim does not nag.

Tests should cover several cases. An existing record plus a history holding one newer event gains exactly that event once, and older events are not duplicated. A history state older than the newest recorded event makes no drop across it. `downSince` is invalid after `unwatched()` and after an unread reading. The down-seconds figure counts only this run's no-sync time. The skipped message is not repeated on a second load. The detector tests move to reading sequences with the three states.